In the survey points table, the "Sight Hght" column stays empty for slalom surveys in the station and GPS modes. Users type camera heights there and the computation uses them, but the typed value does not show. A column that is visible should display its stored values no matter the survey mode.

Right now BuildPointsTable fills the buoy diameter and sight height cells only when the mode is hmPolar or hmXY, through a single `centimetres` flag. The column layout is set up separately: slalom surveys in the station and GPS modes keep "Sight Hght" visible, because camera heights are entered there. The row builder ignores that, so a visible column shows blank cells even though p.sightHeight holds a value. The cause is two independent ideas of which columns matter. I could add the slalom and mode conditions to the flag, but that copies the column-visibility logic and they would drift apart again. It is simpler to read the `hidden` flag of kPointsColumnBuoy and kPointsColumnSight from the columns the table already built, and fill each cell when its column is shown.

Buoy and sight get separate checks, since one can be visible while the other is hidden. The existing test needs to set sightHeight on a gate in the non-polar case and expect " 5.0" in column 5. The buoy cell should stay blank there, and the Polar case should still show both values.